The image-normalisation tests check the same thing twice. A separate test asserts that normalising one input twice gives identical bytes, and a later loop test already asserts this for every input it checks. The duplicate should go, so the suite stays lean without losing any coverage.

Today sameInputGivesSameBytes encodes one 640×480 PNG and compares two runs of normalizedImageData on it. Further down, a loop test goes over its outputs. For each one it checks that the output exists and decodes to a width of 2000. It then compares that stored output with a fresh normalizedImageData call on the same input. That last comparison is already a determinism check, and it runs on several larger inputs. The standalone test adds nothing except a slower, separate setup. Other test files are probably being trimmed the same way.

I am removing the standalone test rather than the loop's comparison, because the loop covers more inputs. The comparison there only reads as "same input, same bytes" if you already know to look for it, so I am putting a short comment beside it stating that guarantee. That way nobody drops it later as redundant. The transparency and alpha tests stay as they are.